The shader source file no longer matches the project's formatter output. A few lines run past the column limit: the one-line `isMatrixType` helper, the early return in `KAMOShader::HandleAttrOp` that hands foreign attribute IDs to `KAMONode`, and the sixteen-element array that widens a `RKAffine3x4` into a 4×4 uniform. Any formatter check flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter so that it reformats cleanly, and it must behave exactly as it does now.

The offending lines are all overlong single-line forms. `isMatrixType` has its body on the declaration line. It returns whether the type lies between `UNIFORM_TRANSFORM` and `UNIFORM_WORLD_VIEW`, inclusive at both ends. `HandleAttrOp` opens with an `if` whose `return KAMONode::HandleAttrOp(attrId, op, opCode)` sits on the same line. The `UNIFORM_TRANSFORM` branch builds a `values[16]` initializer on one long line before calling `StoreBuffer(uniform, values, 16, false)`. I'm also touching the shader and test-renderable code around this, and the built-in shader table elsewhere is being rewrapped the same way. So the sensible course is to let the formatter settle this file now rather than leave it drifting.

I'll take the formatter's own output rather than hand-wrap. For `isMatrixType` that means a normal function body. For the early return it means breaking after the condition with the return indented on its own line. For the array, the formatter splits the sixteen values into two rows of eight and pads the columns so they line up. That padding looks a little odd but is what the tool produces, and fighting it would make the next format run undo my work. The `Node` section's guard against out-of-range indices is left as it is.

Nothing semantic may shift. The element order of `values` must stay exactly as it is: three affine entries, then a 0, three more, then 0, and so on, with the last row being a[9], a[10], a[11], 1. The comparisons in `isMatrixType` keep their `>=` and `<=` bounds. No new test is needed for a whitespace change. The uniform tests being written for `HandleAttrOp` alongside this, which cover SET and ADD on a float uniform and an index past the uniforms, should pass unchanged. Rerunning the formatter should leave the file untouched.